Today the LPM trie pool gets its memory one big block at a time, during inserts. Each block is zeroed at the moment it is needed. A bulk load of many routes therefore keeps stopping to take and clear fresh memory in the middle of the insert path, and a failure to get memory shows up late, partway through the load. A caller who knows how many routes are coming should be able to reserve the trie's nodes up front through a public `wkl_lpm_reserve(trie, routes)`, capped at about 1M routes, so that the inserts that follow find their memory ready.

Right now `Pool` keeps a small first chunk of `kFirstChunk` nodes. After that, each time the newest chunk runs out, it calls `big_block_zeroed()` to get one `BigBlock` of `kBlockNodes` nodes. It tracks the newest chunk with `chunk`, `chunk_size` and `fresh`. Nothing can be obtained ahead of time. I will add a `spare` vector of blocks that are already reserved and zeroed but not yet carved into nodes. The grow path takes from `spare.back()` before asking for a new block. Using the same block type and size means carving works exactly as before, and the existing `if (!b) return false` check still covers both sources.

For the estimate, a path-compressed trie needs about one node per route plus about one branching node per route, so I want twice the route count. I clamp routes at 1<<20 so a huge `size` cannot trigger an enormous up-front allocation; the header will say "at most 1M routes' worth". To count what is already available, I add the nodes left in the current chunk (`chunk_size - fresh`) to the spare blocks. If `first` has not been created yet, I also count `kFirstChunk`, since that chunk will be made anyway and will not come from `spare`. Blocks are pushed one at a time until the count covers the need. If an allocation fails, I return `WKL_LPM_ERR_NO_MEMORY` and keep the blocks already pushed, which is harmless because they are still usable. A null trie or missing pool returns `WKL_LPM_ERR_INVALID`.

The route init path will call this with its `size` when that is non-zero. The release path probably needs a look to make sure the spare blocks are freed along with the pool. Tests should check three things: calling reserve twice does not grow `spare`, a reserve of 0 allocates nothing, and inserts after a reserve use up the spare blocks before any fresh allocation.